When the application starts with kept prints waiting, it opens their document windows before the application's menus exist. Those windows end up with no File, Edit, View or Foldwise menus, so the first documents a user sees lack the commands that every later window has. Every document window should carry the application's menus, whenever it opened.

At start, openKeptPrints runs before applicationDidFinishLaunching, and the menus are set up there. MainMenu is built with the menu bar and installs itself as an application event filter. It probably reaches windows through events such as activation or showing. So a window that already exists and has already had those events when MainMenu is built gets nothing. The simplest fix is in the MainMenu constructor: walk QApplication::topLevelWidgets, and for each platform Window call installInto on its menuWidget cast to QMenuBar. I could instead reorder the startup so menus come first. But that ties correctness to call order in the delegate, and files opened by other early paths would still miss out. installInto needs a look to confirm it copes with a null bar and with being called twice for the same window.

The test keeps one print ("job-aaaaaa"), opens kept prints, and checks that exactly one document exists. It then finishes launching and reads that window's menu bar. It should pin the top-level titles exactly as File, Edit, View, Foldwise, and check that the File menu really has its items, with "New" first, so an empty shell of a bar does not pass.